Several source files no longer match the project's formatting rules. In this one, the includes are out of alphabetical order, and the `snprintf` call in `DescribePulseFile` is wrapped for a narrower line width than the one now in use. Please bring the files back into line with the formatter so that its check passes cleanly. The program's behaviour must not change.

This is a formatting pass with no change to logic. In this file, `"printable.h"` sits ahead of the `orvane/` headers, so the include block is not sorted. The `snprintf` call in `DescribePulseFile` breaks its format string and arguments at a width narrower than the formatter now uses. The other files in this pass show the same thing: field tables, offset constants, label vectors and some function code get rewrapped, one file's includes are reordered, and nothing else. I will run the formatter over the affected files rather than edit by hand, so the output matches the tool exactly.

The risk is in the string literal. The adjacent pieces joined with the `PRIu64` and `PRIu32` macros have to concatenate into the same format, so the break must fall only between tokens. The arguments also have to stay in the same order: `Length`, the three counts, then "Kind", "Number", "Offset", "SIZE", "DESC". The existing tests that check the header output of the describe command should still pass unchanged. That is the check that nothing behavioural has moved.